In a skinned window's title bar, the ends should show the tops of the side borders and the part between them should show only the top border. They should also follow an activation change. Today the whole bar is first copied from what the window already shows, so old pixels can stay in the painted bar.

PaintTitleBar sizes TitleBitmap to w by FrameTop and copies the whole bar from the window DC. It then sets title to the span between FrameLeft and w - FrameRight, and DrawFrameBorder(kTop) paints into that span. Anything the top border does not fully cover keeps whatever the window showed before, which may be the other activation state. When the top border has an image and the span is not empty, I copy only the two ends from the DC, up to FrameLeft and from title.right to w. The middle is left for the top border. With no top image, or an empty span, I keep the full copy so nothing turns up blank.

This only holds if drawing the top border really covers the whole span, black where no piece lies. That is probably what the new strip-laying routine gives, but how DrawFrameBorder draws kTop still needs a look. Tests should check that a pixel near each end of the bar, at (2,2) and (width-2,2), shows the side colour in both the active and the inactive frame.